The test SMTP server stamps each message with milliseconds since the server started. A test therefore cannot compare those stamps with its own clock. Pacing tests can only check gaps between messages, not when each message went out relative to the run's start. The stamps should be absolute, so tests can measure against a start time they record themselves.

Right now SmtpListener captures m_started in its constructor. On MAIL it sets atMs to the current epoch milliseconds minus m_started, so the stamp is relative to a private origin the test never sees. That is why paceSpacesTheMessages compares consecutive messages and keeps a separate QElapsedTimer. A gap check lets through a schedule that runs late and then catches up, or one that slips. I want to assert that message i starts no sooner than i times 250 ms after the test's own start, and that the last one comes in under 5000 ms. That only works if the server and the test share a clock. The simplest shared clock is QDateTime::currentMSecsSinceEpoch itself.

So I drop m_started from the constructor and from the header, and store the raw epoch value. The comment on SmtpMessage::atMs has to say "since the epoch". Any other test that reads atMs as server-relative still needs a look. The pace test records start with the same QDateTime call before run.start, so both sides use the same clock.